In the separator settings dialog, a blank at the start or end of a separator changes the exported text but cannot be seen in its edit box. Users easily get ", " and "," mixed up. Each separator row, including the tag pre/separator/post row, needs a visible preview of the joined text in which blanks can be seen.

Today each separator is a bare QLineEdit added to the QFormLayout with addRow. Nothing next to it shows what the separator does to joined text. A trailing or leading space is invisible in the box. I'll put a QLabel beside each row, named "labPreview" plus the edit's name minus its "edt" prefix for a single-edit row (the tags row gets labPreviewTags), so labPreviewSepDe sits with edtSepDe. The label shows sample text joined with the separator, with spaces drawn as "·" by a small VisibleBlanks helper. Every line edit in the row updates the label through textChanged, which also covers the three-edit tags row.

The test pins down several things. The designers default preview reads "Name,·Name", and the tags preview reads "<tag·|·tag>". Setting edtSepDe to " / " must change the preview to "Name·/·Name". A trailing blank in edtNew must show as "<br>·". I need to check how the edtNew preview is built, probably as the value alone rather than joined between names. The labels must be filled once at construction, not only on edits. The test file needs the QLabel include.